Two of the dataset's key lookups, the one that finds the first key matching a condition and the one that collects up to a limit of matching keys, each build the same filter by themselves. Each checks that the dataset is open and read in key order, then joins the dataset's own condition with the caller's. The two copies can drift apart: a fix to how the condition is combined, or to the error raised when keys aren't read in order, has to be made twice. I want that filter built in one place. Both lookups should behave exactly as they do now.

Right now FirstKeyWhere and KeysWhere each start the same way. They call CheckActive, throw DataSetError when keyed_ is false, and build a QStringList. Into it goes shape_.where in parentheses when it isn't empty, then the caller's condition in parentheses, and the whole list is joined with " AND ". Only after that do they differ. FirstKeyWhere prepares a SELECT FIRST 1 of the key columns ordered by those columns. KeysWhere prepares a SELECT FIRST of max(limit, 1) rows with no ORDER BY. Nothing is broken, but the prologue is duplicated, and the guard and the way the condition is combined are easy to change in one copy and forget in the other.

I'll pull the prologue into a const member, KeyedWhere, which takes the condition and returns the joined WHERE text. Each caller then keeps only its own SELECT and what it does with the rows. I could instead have one helper that builds the whole statement, with a flag for ORDER BY and a row limit. But the two queries really do differ in shape and in how their results are read, and that helper would hide the difference behind parameters. Returning only the filter string keeps each query readable where it is used. It also fits CheckActive and the keyed_ check, which belong to the precondition rather than to the query. KeyedWhere needs a declaration beside Prepared in the private section of the header.

Things that must not shift: the guard still runs before any SQL is built, so an inactive or unkeyed dataset still throws before anything is prepared. The dataset's own condition is still left out when it is empty. The caller's condition is still always wrapped in parentheses, so an OR inside it can't escape. The SQL text should come out the same, so statements cached by Prepared should behave as before. KeyedWhere can be const only if CheckActive is const too, which I still need to confirm.

Tests should check that both lookups, on a keyed dataset with and without its own condition, produce the same SQL and the same keys as before. Both should raise the same DataSetError on a dataset that isn't keyed. KeysWhere with a limit of zero or less should still ask for one row.